Callers of scanBlocks must pass a raw file descriptor and a separate display name, and they get back flat spans of per-block records in which every block repeats its own index and length. The scan should instead take the input object that commands already hold, read it from where it stands, and hand over whole measured runs.

Today scanBlocks takes an int fd plus a std::string name only so it can build the "can't read NAME: ..." Failure message. It calls measureBlocks and hands take a std::span<const BlockMeasure>, where each record carries index, length, ones and deviation. Commands that already hold an input object have to split it back into fd and name. The measuring layer is becoming block_runs.h with measureRuns and a MeasuredRun, which has a first index, a blocks array holding ones and deviation, and length(i). So the callback should take const MeasuredRun& rather than a span, and the header should include block_runs.h instead of block_measure.h.

Passing Input& keeps the fd and the name together. A forward declaration of Input is enough in the header, so <string> and <span> can go, and the source includes input.h. The error path stays as it is: progress.finish() runs, then Failure is built from in.name(). Callers of scanBlocks still need a look and must read the run fields. The existing measuring test probably moves along with this. It should still pin that indices and lengths rebuilt from first + i and length(i) match the plain reader for every slice and every thread count.